The fuzz harness for the data files checks settings, places and formations against arbitrary file contents, but not the measurement log. Appending measurements to whatever already sits in the data folder is where damage is easiest to miss: a half-written line, a foreign file overwritten, or a log the program no longer recognises as its own. I want the fuzzer to cover appending to the measurement log for any prior content, including arbitrary place, formation and note texts, so that the log's promises hold for every input and not only for the cases the unit tests happen to pick.

Today the entry point runs FuzzSettings, FuzzPlaces and FuzzFormations on each input. Each one writes the bytes into the scratch folder and checks the runtime's promises for that file. AppendMeasurements and MeasurementLogLine already exist, but nothing fuzzes them. The log is the one file the program both extends and might decline to touch, so its two outcomes both need checking. Either the existing file is taken as the log and grown by one line, or it is judged foreign, left alone, and a dated log is started beside it.

I'll add one more step to the same harness, fed the same bytes. I want the texts to be hostile too, so I'll take up to the first 120 bytes, convert them from CP1252 to UTF‑8, and split them in thirds for the place name, the formation and the note. That brings quotes, semicolons and line breaks into the fields. A fixed transit time and a fixed date keep the expected dated name predictable. I'll remove that dated file first so an earlier run's leftover can't fool the checks.

The line itself gets an independent check. Counting semicolons outside quotes must give thirteen fields, and the quoting must end closed. A small counter that toggles on every quote handles doubled quotes correctly, because they toggle twice. It reports zero when a quote is left open, so the check fails in that case. That is stricter than comparing against the writer's own output and needs no CSV parser.

I won't guess which inputs count as foreign. The result's file name decides the branch. If the log itself was used, there must be no notice, and the file must start with the byte-order mark and the header. It must also end in the new line followed by CRLF. When the input already began with that header, every earlier byte must survive as a prefix. A second append must then add exactly one more line and CRLF, which pins that a log once written is always recognised again. If instead a dated log was chosen, the original file must be byte-for-byte unchanged. The result must name "messungen-2026-12-16.csv" and carry a notice, and that new file must hold exactly the mark, the header, CRLF, the line and CRLF. The edge cases that matter are an empty input, an input that starts with the header and then holds garbage, and one that carries the mark but a different header. The branch rule covers all three without special-casing.

Nothing else in this file needs to change beyond the include and the call at the end of the entry point. The top comment should list the new promises next to the others. The dated file lives in the same scratch folder, so removing it each run keeps iterations independent.